The triangle clipping test also checks, as an aside, that drawing under the configuration numbered just below the colour-and-depth one leaves depth untouched. That check depends on how configurations happen to be numbered and has nothing to do with clipping. The test should cover only clipping and row filtering.

Today ClipAndRowFilterSkipPixelsWithoutChangingTheOthers draws kBig into full and cut and compares the two pixel by pixel, using the colour and depth sentinels outside the clip. It then builds a third target, noDepth, selects kColourDepth - 1, draws the same triangle and expects every depth entry to stay kDepthSentinel. That last part quietly assumes the configuration one below kColourDepth is a colour-only mode. The name does not promise this. If configurations are renumbered, this test breaks for reasons unrelated to clipping. Whether a configuration writes depth is per-pixel behaviour, and the PixelRules table already records an expected depth for each configuration, often kDepthSentinel.

So I drop noDepth and its assertion and leave the full-versus-cut comparison as it is. I do not rewrite the check with a named constant. A depth-less configuration should be pinned in the pixel-rules table, and I still need to confirm that table covers the relevant configuration. In that table I also move the comment on the {-1, -1} row onto its own line, because it was split across two lines with the "1" left alone on the second.